When several books convert in one batch, a picture whose name comes from one book's binary id (for example "other.fb2") can overwrite another book or archive of the same batch in the output folder. Conversion must never destroy input books this way. Such a picture should get no file and no question.

Today the translator's binaryOpening refuses a picture name that is empty, "." or "..", or that isReserved flags as the run's own book or one of its files. It knows nothing of the other books in a batch, so an id equal to a sibling book's file name writes over it, possibly after an overwrite question. The fix belongs with the host, since only the batch driver knows the full list. I give RunHost a virtual isProtected that returns false by default, so the GUI keeps its behaviour. The translator asks it after isReserved. The batch builds one read-only set of file identities from its jobs, using given when it is set and source otherwise. Identity rather than a path string catches the other spellings that name the same file. CliHost holds a pointer to that set through protect and answers isProtected from it. The parallel workers' host gets the same pointer from protectedBooks through BatchState, so every job reads the one set at once.

A single book is already covered by its own run, so I build the set only when there is more than one job. That is also why the pointer may be null. CliHost.h only needs a forward declaration, and the .cpp includes BatchJob.h. A test should run two books, one with a binary id naming the other, and check that the other book is untouched and no question is asked, both serially and with several jobs.